When several outputs on different devices read one split source, a follower output whose frames are already buffered still waits on the source's channel lock. That lock stays held while the leader output decodes the source, so one slow decode stalls every device thread. Followers should read buffered frames immediately.

Today the split group guards the ring, writeAbs, the leader state and every reader's cursor with the source's channel lock. A reader decodes while holding that lock, so the source's mix-time syncs run inside a read. The cost is that a follower with data ready still blocks behind the leader's decode, including any mix-time sync that waits. I will give the group a second mutex, ringMtx, for what readers share. The decoding reader keeps the channel lock for decode and scratch, and takes ringMtx only to append. A reader whose frames are already buffered takes only ringMtx. Making ringMtx a leaf, never held while pulling the source or across a callback, keeps the existing graph → m → channel order intact. The reader's position and drift-control fields then move into a cursor struct under ringMtx, because the decoder moves a lagging reader's cursor; its window stays outside, under its own channel lock.

The lock-order comment at the top of this file has to list the new leaf among level 5. A test should pin this down. It stalls a mix-time sync inside the leader's decode and checks that the follower's reads return without waiting for the release.